When a load adds tiles to the map or records them in a block index, a failure in any of those map steps is ignored today. Examples are tiles whose coordinate system cannot be set, rasters that cannot be added, a mosaic that fails, or an index that cannot be written. The run still reports "completed", and the command exits as if everything worked. A map step that reports a problem should make the run count as failed, the same way failed tiles do, so that scripts and users can trust the outcome and the exit code.

Right now `Run` calls the host's map steps and discards their results, apart from the count `AddGoogleRasters` returns for `wasAdded`. These are `SetRasterSpatRef`, `AddGoogleRasters`, `ShowMosaic` and `AddPolygonFC`. In the list-file branch, the outcome depends only on `tiles::CreateListFile`. In the download branch it depends only on the `DownloadEnd` that `GoogleLoadKachalka` returns. The new CLI host makes this gap real: its `SetRasterSpatRef` returns false when the summary isn't completed or has failed tiles, and its `AddPolygonFC` returns the summary's `completed`. Until `Run` listens to those booleans, a broken index write under `--index` goes unnoticed.

I want a failed map step to mark the run as failed, but I don't want to cut the run short. Later steps should still work on whatever tiles are already on disk. An early return on the first failure would skip the index or mosaic when only the spatial reference step stumbled, which is worse for the user. So I collect the results into one flag. Each call is evaluated before it is combined with `&&`, written as `call() && flag` rather than `flag && call()`, so short-circuiting never skips a step. In the list-file branch, the result of `CreateListFile` becomes mutable and gets combined with `AddPolygonFC` in the same way.

`AddGoogleRasters` returns a count, so I treat a negative value as failure. `wasAdded` and the "Added:" text are clamped to zero, so a negative number never appears in the log. When the add is skipped (`skipAddToMap`, or no host), nothing changes. In the download branch I turn a map failure into `DownloadEnd::Failed` only when the download wasn't aborted. A user stop should still read as a stop, and the existing switch then maps the ending to the outcome. A download that already failed stays failed. With a null host, the flag stays true and behaviour is unchanged.

Tests should cover these cases with a fake host. Each map step returning false on a completed download should give a Failed outcome. A negative raster count should log "Added: 0" and fail. An aborted download combined with a map failure should still report as aborted. A failing step must not stop the later steps from being called. In the list-file branch, a successful list plus a failed polygon step should give Failed. The host interface's return types probably also need a look, so that every implementation returns these results consistently.